The stat window tests repeat the same boilerplate for every test that runs against both the receipt statistics window and the sales statistics window. Each such test has its own copy of the data table with the two rows, and each builds the window with an if/else. As more tests run in either window, these copies grow and could drift apart. There should be a single shared definition of the "either window" test rows and of how a row becomes a window, while the tests keep checking exactly what they check now.

Today firstShowDefaults_data and exportThroughTheButtons_data each add a bool column named "sale" and two rows, "收据统计" with false and "销量统计" with true. The test bodies then fetch sale, declare an empty unique_ptr to TStatFormBase and fill it with either TfrmStatSale or TfrmStatReceipt. The code is identical in both places. Nothing is broken yet, but another test in either window would mean a third copy, and a typo in a row name or a swapped branch would be easy to miss.

I plan to put two small free functions in the file's anonymous namespace, next to onlyDates. One fills the data table and the other turns the sale flag into a window. Each _data slot becomes a one-line call, and each body initialises a const unique_ptr from the factory instead of assigning it in branches. I considered a template or a member helper, but the rows only carry a bool and the windows share TStatFormBase as their base, so a free function that returns unique_ptr<TStatFormBase> is enough and matches the namespace-level helpers the file already uses. Other test files are being moved onto a shared StoreTestCase base and TypeKeys helper at the same time. This file keeps its own init/cleanup that resets the store, and whether it should use that base still needs a look.

The row names, the mapping from false to receipt and true to sale, and the window title check in firstShowDefaults all stay the same. The existing tests are the check: both rows of both tests should still run and pass under the same names.